When loading a crafted icon file whose entries share, overlap or claim truncated data, the images can expand far beyond the file's size. Saving can also write offsets past 4 GiB, or images that overlap the directory or each other. Loading should refuse such files with a clear message. Saving should always produce a sound icon file, or refuse one it cannot address.

Today ReadIconImages copies each entry's kept bytes into a stream and zero-fills whatever is missing. Nothing limits the total. Many entries pointing at the same large region, or truncated entries that ask for large pictures, can therefore multiply memory use. I mean to cap the running total at the file size plus one largest picture, TBitmap::MaxPixelBytes. Sharing and filling are legitimate, so a cap on the sum fits better than rejecting overlaps outright. Going over it throws the new ImagesTooLarge message, which reports the index, offset, kept bytes, total and file size. LoadFromFile then has to drop m_loadFile and m_loadBytes on a throw as well as on a failure status.

Saving has two problems. RecalcOffsets adds up in uint32_t, which can wrap silently. When offsets come from a loaded file, they are reused even when they overlap the directory or each other. I'll compute offsets in 64 bits and clamp them at UINT32_MAX. A new check makes WriteIconEntries refuse any entry whose end passes UINT32_MAX, using IconFileTooLarge. Offsets that are not sound get laid out again. Tests should cover an overlapping file that goes over budget, a save that gets re-laid out, and a set of images over 4 GiB being refused.